The interpreter sets up each new stack frame through a helper that switches on the routine kind to choose its initial step. Because of that, the starting step of every routine is stored far from the places that push it. Adding a routine or changing where one begins means editing that switch and remembering to keep it in sync. The interpreter also refers to line kinds through a local alias for the kind enum nested in AlgorithmLines. I want each call site to state the routine's starting step directly, and the interpreter to use the shared line-kind type. Interpreter behaviour must stay exactly the same.

Right now every new frame goes through push(Routine, int index). That function emplaces a Frame with a default step union and then switches on the routine to write the right member: RunStep::Start for Run, PassStep::Start for Pass, LineStep::Execute for Line, BranchStep::Head for Branch, LoopStep::Test for Loop, CallStep::Start for Call, AbortStep::ShowMessage for Abort, and nothing for Command. So the caller says "start a Line routine" without saying what a Line routine starts with. Two facts that belong together live apart, and the switch silently does nothing for any routine someone forgets to add to it.

My fix is to have push take the initial step union value as an argument. Each call site then names it with a designated initializer, such as {.line = LineStep::Execute} or {.branch = BranchStep::Head}. The start step becomes visible where the routine is entered, and the trailing switch goes away. I could keep the switch and only add an optional override, but that still leaves two sources of truth. I could also add a separate pushLine, pushBranch and so on for each routine, but that multiplies small functions without adding anything the designated initializer doesn't already say. Command has no step of its own, so it gets an empty initializer. Designated initializers for a union need C++20. The code already uses [[fallthrough]] and other modern features, but I still need to confirm the build is on C++20.

Every call site must pass the same value the switch used to choose. That covers Run in resume, the two Pass pushes in runAlgorithm, Line in runPass, executeBranch (both then and else bodies), executeLoop and callProcedure, Branch, Loop, Call and Command in executeLine, and Abort in fail. If any of these got a different step, routines would start mid-way. Getting the mapping right is the whole job.

The header has to change too. The push declaration gets the step parameter, the step union type has to be nameable there, and the union must allow designated initialization. If a member with a default initializer comes first, or the union is an unnamed anonymous member, the braces may not bind the way I expect. I need to check how Frame and its step union are declared. Frame construction inside push keeps the same shape: routine, step, bodyEnded false, and index twice.

Separately, I'm dropping the file-local alias Kind = AlgorithmLines::Kind in favour of LineKind. That touches the switch in executeLine, the Else, BranchEnd, LoopEnd and ProcedureEnd comparisons, and the conditionHolds signature. The header declaration of conditionHolds and wherever LineKind is defined need to agree. Probably AlgorithmLines exposes LineKind, or Kind becomes an alias of it, and I should confirm that. ExecutorCommand::Kind is a different enum and stays qualified as it is.

Behaviour is unchanged, so the existing interpreter tests should still pass untouched. The useful checks run a program that covers every routine: a pass with no variable walls and one with several arrangements, branches with and without an else, a loop whose body runs and one that exits at once, a procedure call, and an error that leads to the abort message. Each should produce the same highlight sequence, field state and final message as before. A frame started on the wrong step would show up as a skipped or repeated line or a missing message.